When a sheet is exported as CSV, any label or value that contains a semicolon or a double quote is written out bare. A single item can then spread over several columns and push every later column out of line. Such items should be quoted the usual CSV way so that each item stays in its own column. Items that need no quoting should stay bare as they are today.

Today printCsvLine builds the two CSV strings in place. For a labelled item it adds CsvSeparator to both rows unless the labels row is still empty, drops a trailing colon from the label, and appends label and value. For an item with no label it appends a space and the value to the values row. Nothing is escaped. A value like "Halle 3; Band "B"" therefore opens an extra column, and its quotes confuse any reader. The string cannot be quoted afterwards, because the boundaries between items are lost once everything is joined.

So I keep the bare items per row in a new CsvFields array in ExportStateData. A continuation line extends the last value, or starts a first one if the values list is empty. I rebuild CsvRows from these items on each call, so code that reads CsvRows keeps working. An item is quoted only if it holds the separator, a quote or a line break, and inner quotes are doubled. Quoting every item would also work, but it would change all output and the current tests. ExportSheet must reset CsvFields alongside CsvRows. The test should check both rows. The label "Kommentar" stays bare. The value with "; " and quotes is wrapped and its quotes doubled. A continuation "a;b" joins "QF3000" with a space, and the joined value is quoted as one whole item.